The row-halves parser for large spreadsheet parts still inflates into an older large-buffer type. The rest of the engine is moving to the mapped-memory buffer in the model layer, which hands out zeroed, huge-page-friendly memory. Two ways to get big mapped memory means two sets of failure rules to keep in mind. The older type reports "no memory" with a null pointer, while the newer one throws. I want this parser on the shared buffer, with the same behaviour as today: when the whole part cannot be held in memory, one parser streams it instead of failing.

Today `ParseRowsInHalves` reads the part's declared size. When that size lies between `options.from` and `options.upTo` and is above zero, it builds an `io::LargeBuffer` of that size in `Shared::bytes`. A null `Data()` then means either the size was out of range or the allocation failed, and in both cases it falls back to `ParseXmlPart` with one parser. The inflating thread fills that buffer in place, bounded by `Size()`. `SecondThread` and the feeding loop read text out of it as `char`.

The mapped buffer has a different contract, and the port must respect it. Its constructor throws `std::bad_alloc` instead of yielding null. The cell log already depends on that when it builds its blocks. So I wrap the construction in a try and catch `bad_alloc`, leaving `s.bytes` default-constructed, which should be empty. The buffer also separates capacity from size, and `empty()` tests size. A freshly mapped buffer probably starts at size zero, so I call `SetSize(declared)` right after constructing it. Otherwise the fallback check would always see it as empty, and `Inflate` would hand `StreamInto` a zero-length span, because it bounds the span with `size()`. With that in place, the single check `s.bytes.empty()` covers both cases: an out-of-range declared size and a failed mapping.

The parsers want `char` while the buffer exposes `std::uint8_t`. I could cast at each of the four call sites, but a small `char*` accessor on the buffer for text parsers is cleaner, and the ZIP test can use it too. I prefer that to scattering `reinterpret_cast` through threaded code.

Other code has to move with this. The test that streams a zip bomb into lent memory switches to the new buffer and bounds its span with `capacity()`, since it never sets a size. The old buffer's test becomes a test of `MappedBuffer`. It checks zeroed memory, move ownership, and huge-page alignment only when the size is at least `kHugePageBytes`. The old type's refusals for zero, `SIZE_MAX` and 2^62 become clean refusals. To keep `SIZE_MAX` from wrapping when `MapLarge` pads the mapping by nearly a huge page, it needs an overflow guard that throws `bad_alloc`. `Pool::Reserve` no longer calls `io::AdviseHugePages`, because the mapped allocator already offers large rooms as huge pages. After these changes the old header should have no users left, but that still needs checking.

Tests should pin down that a declared size within range gives two parsers and a buffer of exactly that size. A failed mapping must give `HalvesOutcome::OneParser` with the right rows, not an exception. Sizes outside `from`/`upTo` must still take the one-parser path.